When the install step ends, the held staging folder should be cleared of whatever is still in it, such as archives kept from failed unpacks, so that nothing is left behind. Today the folder stays whenever anything remains in it. Only an entry that truly cannot be removed, such as a volume mounted on a folder an earlier run left, should keep the staging folder, and then only with that entry in it.

Today remove_held_staging_folder returns early when the folder is not held. Otherwise it goes straight to s.installation.remove_held_inside(staging_name, s.folder) and logs a warning on ESTALE. That call probably only succeeds on an empty folder. So a refused archive that is kept for the step's end, or other leftovers, make the whole folder stay. The new tests expect nothing in the staging folder once an update ends and no archive left after a stop, so the leftovers have to go first.

I'll open the folder's path with O_DIRECTORY and O_CLOEXEC and list it with names_in_folder_at. Then I call s.folder.remove_inside on each name before removing the folder itself. That works through the held handle instead of rebuilding paths from strings. Failures there are not fatal: a leftover mount point simply stays and keeps the folder, which is the wanted outcome. If open fails, the list stays empty and the old behaviour is kept. I still need to check that remove_inside handles subfolders recursively. Tests should pin down that the staging folder is gone after a cancel or Quit, and after failed unpacks are cleaned at the step's end.